Fitting the face model is slow when the program runs under Wine. Every merit evaluation rebuilds the vertex and normal lists, the texture planes and several float images from scratch, and a fit runs these evaluations thousands of times. Under Wine the first touch of freshly allocated pages costs roughly as much as rendering a small level, so much of the fit's time goes to memory setup rather than rendering. The landmark term and the image render should stop paying this cost on every call. Their results must stay exactly the same, and they must keep working when several threads evaluate merits at once.

Today `landmarkTerm` and `render` in QmoSynthModelC each declare their working storage as locals. The landmark term builds fresh `vertices` and `normals` vectors for `synthGeometry`. The render does the same, and then adds a fresh `Mv3FloatPlanes` base, two `Mv3FixedPlanes` for model and image detail, a texture image and the render target `R`. Inside `compositeOverPhoto` it adds two more images, `B` and `C`. All of these are freed when the call returns. The next evaluation allocates them again, with the same sizes at the same level, and touches new pages. Under Wine that first touch is the cost we are trying to remove.

I want this storage to outlive a single evaluation. One option is to make it members of QmoSynthModelC. Merits can run on several threads, though, and `landmarkTerm` is const, so member buffers would need mutable state and locking, or they would race. Keeping the scratch per thread avoids both problems. I'll group it into a small struct in the anonymous namespace and reach it through a function that returns a `thread_local` instance. Each thread then reuses the capacity left from its previous evaluation. The camera mesh is moving to the same per-thread reuse of its lists for the same reason, so the two pieces of code will follow one pattern.

`compositeOverPhoto` currently owns `B` and `C` internally. I'll change it to take them as parameters so the caller passes in the scratch images. Its order of operations stays the same: mask P by R's alpha into B, blur B twice, composite R with B into C, lay C over P into F, and blur F twice. The output `F` still goes into the caller's `rendered[i]`, because that vector is returned. This assumes the image routines resize or overwrite their destinations completely rather than adding to old contents. That probably holds for `qimMaskByAlpha` and the others, but it is worth checking, since stale data from an earlier level would now feed into the result. The same question applies to `synthGeometry`, `synthTexture` and `extraTextureDelta` writing into reused vectors and planes.

One aliasing issue needs care. `render` takes a const reference to `scratch.vertices`. `landmarkTerm` shares the same scratch, so I have to make sure no call inside the render loop re-enters `landmarkTerm` on the same thread while that reference is in use. As far as I can tell, the loop only calls the projection at the end of `render`, after the images are done.

At the same time the renderer's include moves: `mv3SoftRender` now comes from the model-side header and takes the SAM itself rather than an `MvRenderMesh` built from `surface()`. The local mesh construction goes away along with it, and the core headers move to their new diagnostics and maths subfolders.

For testing, the main property is that results are unchanged. The merit, the mean squared error and the rendered images from repeated evaluations should match bit for bit, including when levels alternate so the scratch changes size between calls. A render at level 3 followed by one at level 2 and then level 3 again should give the same numbers as fresh runs. Calling `landmarkTerm` between renders should not disturb a following render. A multi-threaded run should match a single-threaded one.